The operator at the cutting table has no way to reach the projector's library panel except the few routes that exist now, and many table setups have only a plain mouse without extra buttons. We want F4, pressed in any window of the program while the projection is showing, to open the panel on the projector and to close it again. We also want a small menu on the projector itself, opened with Ctrl + right click or the menu key, that offers the library and "隐藏投影". The panel should open up to date, at the projector's top edge or wherever the operator last left it on that window. When the projection is hidden, its panels should hide with it. A piece picked in the library should have its name shown on the projection even if the pointer moved just before.

Today CProjectionDlg owns the library panel (mLibrary) and the export panel (mExport), but it has no key or menu that opens the library panel. Hiding the window leaves both panels floating, because nothing hides them along with it. The constructor calls placePanels once, so if the companion moves the projector to another screen after start-up, the panels keep their old place. setStatusMessage only stores the text, so a move that came just before it can apparently wipe the text before it is ever drawn. I clear mClearMessage in setStatusMessage so that a new message is shown at least once.

I'm putting the library toggle in a QAction with F4 and Qt::ApplicationShortcut, owned by the projector. Then the main window can addAction it and list it in its menu, instead of the two windows each having their own shortcut. showLibraryPanel does nothing unless the projector is visible. It keeps the panel's last geometry if the width still matches and otherwise starts at the window's corner, clamps the result onto the projector with libraryPanelOnProjector, refreshes the panel and raises it. The context menu is created lazily and holds the library action and a hide action. The hide action calls hideRequested, so the main window's setProjectionShown stays the one source of truth; it falls back to plain hide(). Ctrl + right click has to open this menu rather than remove a piece. A hideEvent override hides both panels and the menu. placePanels moves into calibrationChanged.

The tests should pin these down. After a calibration move, F4 opens the panel at the projector's new top edge, brought up to date, and a second F4 closes it. Ctrl + right click shows the menu without changing what is placed. Hiding the projector hides both panels. A piece picked in the library after a pointer move is named in the status.